The administrator's "Refuse now" action, on one address or on a network row, is being withdrawn; "Forget" on a network row stays. The fuzz model of the connection table and shared store still exercises "Refuse now", and it keeps extra bookkeeping and helpers that exist only to support it. The fake store and the shared-store tests also still describe and handle the administrator's refusals. The harness and tests should cover only the actions that remain, so the model stays small and its expectations stay readable. The checks on the store's other behaviour must be kept.

The fuzz harness's `store_operation` picks one of eight kinds of shared-store action from `k % 8`. Case 3 calls `decision_refuse` and compares the result against `model_refuse(c.ip, false)`. Case 7, when `k >= 24`, calls `decision_refuse_network` and compares against `model_refuse` on the network. `model_refuse` puts a slot into use if needed and raises its count to `AUTH_FAILURES_MAX` or `NETWORK_FAILURES_MAX`. With the action withdrawn, all of that comes out. Case 7 then always does the network row's "Forget", and a `k` with `k % 8 == 3` lands in the default branch, which runs 1 to 5 other servers' connections. That keeps the operation space dense instead of leaving a dead slot. Since `store_operation` no longer makes any `expect_eq` call, it no longer needs the `op` argument, so the call site in `LLVMFuzzerTestOneInput` drops it.

The model also has `decided_offences`, plus `model_connect_held`, which was split out so that `model_connect` could record the slot's offences after a held address's decision, but not when the verdict was `CHECK_NETWORK_BLOCKED`. I would rather not keep state whose only job is to feed one check. In `check_request` I can get the same value from `model_slot_of(ip)`: the held slot's `offences` when `local != CHECK_NETWORK_BLOCKED`, otherwise 0. When no slot is held, the old value was also 0. This is only equivalent if `check_request` runs right after the decision, before anything else touches the slot. That is probably the case, since it compares against the request the decision just made, but I want to confirm it does not run after `model_learn` updates the slot from the store's answer. With the field gone, `model_connect_held` can be folded back into the loop in `model_connect` unchanged.

`model_request` builds the `store_request` with positional aggregate initialisation, in field order: address, allowance, quiet seconds, let-in-locally, network, bits, network allowance, repeat factor, longest refusal, repeat allowance, offences. I want it to set let-in-locally to true directly, because the default branch of `store_operation` was only patching that field afterwards. The request can then be `const`. `check_request` does not compare let-in-locally against `model_request`'s, so that stays consistent. The repeat fields stay zero unless `model_repeat_on()`, as before.

Other files move with this. The fake store's decide function took a kind character, either a connection or an administrator's refusal. It goes back to handling connections only, and its header comment drops the mention of refusals. The helper that found a live entry can be folded into `fake_store_get`, since only that getter still needs it. The redis-backed shared-store test loses its references to refusing in its header. Its request builders become aggregate initialisers too, and `<algorithm>` and `<vector>` go if nothing else uses them. The offender test and the login-forgiveness test share one setup, so I plan to merge them into a single test. The stress test's other-server connections become a `const` aggregate as well.

Positional initialisation of an eleven-field struct is easy to get wrong. Every site must list the fields in declaration order and end with the offences field. In the stress test the repeat allowance is 0 and the longest refusal is 600, matching what was set before. I need to check each site against the struct's declaration.

For testing, the fuzzer should still fail whenever the real request's offences differ from the slot's offences after a non-network decision, and should see 0 after a network-blocked one. The merged shared-store test should still pin the escalation timings: a TTL of 120 on the second refusal, offences answered back each time, and a login clearing the count and refusal while the offences read 0 for as long as they would have lasted.